SQL parsing can crash or abort on hostile input. Integer literals too large for 64 bits in TOP or ORDER BY column positions escape as raw exceptions, and deeply nested parenthesised queries or table references can exhaust the stack. Both should be reported as ordinary SQL errors with a line and column.

Today the SELECT parser turns integer tokens into values with std::stoll. For TOP counts and ORDER BY column numbers, an oversized literal throws std::out_of_range rather than a Kestrin error with its code and position. A helper on the statement base that uses std::from_chars gives one path, and every caller can pass its own code and format: 30158/30159 for TOP, 30187 with kFieldExpected for ORDER BY. A value that does not parse completely goes through Unexpected. ORDER BY still clamps to the int32 maximum.

Recursion is the other problem. ParsePrimary in the union parser and ParseTableReference in SELECT recurse with no bound. Each statement object is separate, so the depth counter lives in the shared TKestrinSQLContext, where it spans all objects parsing the same text. A scoped RAII guard raises the counter on entry and lowers it on exit, including during exception unwinding. Past KestrinMaxExpressionDepth it backs out its own increment and throws 30400. Reusing the expression parser's limit keeps a single ceiling. Tests should pin both errors: a TOP value just over 2^63, and nesting one level beyond the limit, with depth reset afterward.